The shore pass in FindShoreNodes gathers every land node beside open sea into a temporary list and only assigns nearest terrain lines afterwards. A comment says this stops a shore node from hiding the sea from land behind it, but the neighbour test does not seem to depend on those assignments. The pass should be a single, simpler loop that gives exactly the same shore nodes and coast count.

Right now FindShoreNodes loops over the grid. It skips nodes that are not land or whose Near is already set. For the rest it checks whether any of the four neighbours is OpenSea, and pushes the matching (j, i) pairs into a vector. A second loop then asks NearestTerrainLine for a slot at each stored node. It writes that slot into Near and bumps coastNodes, skipping nodes whose slot is -1. The comment claims the delay matters. But the neighbour test reads only OpenSea, and the pass writes only Near and coastNodes. Unless OpenSea is computed from Near, and I still need to check the accessor in WorkGrids, marking a node cannot change what a later node sees. The skip test on Near also looks only at the node itself, and each node is visited once.

So I plan to drop the vector, the utility include and the comment. I will assign nearest.At directly inside the loop and increment coastNodes only when the result is not -1. Writing -1 into a Near that is already -1 is harmless, so nodes with no line nearby stay as they were. A test should compare shore marking and coastNodes on a coast with land several nodes deep. Land behind a shore node must stay unmarked, and nodes too far from any line must keep -1.